Diffing two property lists can effectively hang. A binary plist can reference one container from many places, so a file nesting [x, x] about 30 levels deep expands into billions of values. The diff walks every path and compares the shared container over and over. The text writers and the printer are getting a bound on how often one container may be met, matching the platform's writers. The diff should respect the same bound: it should stop comparing and tell the caller where the over-shared container sits, rather than running practically forever.

Today Differ::Compare checks that both sides have the same type. It then recurses into arrays and dictionaries through CompareArrays and the dictionary comparison, keeping the current KeyPath in mPath. It has no memory of which containers it has already entered. Each reference to a shared container is walked in full, so the work grows exponentially with how deeply the sharing is nested. The JSON and OpenStep writers and AppendPrinted now count visits per container with plisttext::ContainerVisits and refuse once a container passes kMaxVisits (1536). I want the differ to use that same bound, so every tool agrees on what counts as too much sharing.

I'll give Differ one ContainerVisits for the before side and one for the after side. A container may be shared on one side and not the other, so a single counter for both would be wrong. On entering an array or dictionary, I call Enter on both sides. If either returns false, I set a sticky mRefused flag, record mPath as mRefusedAt and return. Compare then returns immediately whenever mRefused is set, so the whole recursion unwinds quickly. Scalars don't count, since they cost nothing to revisit.

DiffPlists gains an optional std::string* error that defaults to nullptr, so existing callers still compile. On refusal it fills error with the path from DescribeKeyPath, followed by "is a container repeated more than 1536 times". The bound is built from kMaxVisits rather than written out. Differences reported before the refusal still count, so the returned number is partial. Callers that print a diff probably need to check error, and that needs a look. A test should diff two lists built from shared [x, x] pairs and expect the error text.